Decoding an ingest upload is more expensive than it needs to be: every upload, even a routine one, is first turned into a full JSON document and only then mapped onto the payload. Large uploads with many records pay for that in time and memory. Ordinary uploads that use only the familiar keys should be read directly. This must be invisible to clients: for any input, the decoded payload, and every refusal with its exact error text, must be what the strict reader produces today. That covers repeated keys, nulls, unknown keys, bad types, trailing text and malformed bytes.

Today IngestPayload::decode probably does what the new test's reference lambda does: parse the whole text with StrictJson::parse, then hand the tree to from_json. That holds the entire upload in memory twice, once as text and once as a tree, before a single record is filled in. Most uploads only carry the usual keys (device_id, phase, session_end, person, person_id, backfill, records and the record fields), so the intermediate tree is pure overhead for them.

I want a direct reader for that common shape. Rewriting the strict parser's error reporting inside it would be too risky: the behaviour has to stay identical, down to the message in StrictJson::Error. So the direct reader should give up as soon as it sees anything unfamiliar or anything it is not sure matches strict semantics, and hand the original text to the strict path. A mismatch then costs speed, never correctness. The strict path stays the one source of truth for refusals. I still need to check how far a direct read gets before it must bail, and that it never half-fills the payload it returns.

The tricky cases are the ones where a shortcut could quietly differ. Repeated keys must let the later value win, at the top level, inside a record and inside backfill. A null must read as absent. Unknown keys, even ones that nest arrays and objects, must be ignored. Backfill carrying a frontier without done must still be refused. Numbers need care: -2.5e3, 18446744073709551615 and an overflowing 1e999 must come out as the strict reader has them. Type errors can sit anywhere, such as a string num, a numeric or object type, records that are an object or contain arrays or strings, a string session_end, or an array backfill. Trailing text after the object, a top-level array, and an invalid UTF-8 byte inside a string must also fail the same way.

The test should not spell out expected results by hand. It should run every document through both decode and the strict reference, and compare either the re-encoded payload or the error text prefixed with "error: ". That pins agreement instead of current values, so any later tweak to the direct reader that drifts from strict behaviour shows up with the offending document printed.